The web server that each model starts has no access to the encoder's input sample histories, so web clients cannot see the raw or processed input data. The server needs a hand-off to those histories that stays valid for as long as it needs them, even after the model's lock is released.

Today startWebServer builds the server from only the logger and a callback that reads the white-list text from the current parameter set, then starts it with the model index, port and white list. Nothing from the encoder reaches it. The encoder instance gives out its histories only as references through rawHistory() and history(). The server waits across connections and outlives any lock on the instance, so a reference could dangle.

I'm having the instance give out shared_ptr copies of rawInputHistory and inputHistory. In startWebServer I wrap the two in a small web-facing object and pass it as a new argument to makeWebServer. That object is shared, so the server keeps the histories alive on its own. A model may have no encoderInstance. In that case I pass nullptr, so makeWebServer and the server must allow a missing instance. The white-list callback and the start call stay as they are. A test should check that a server built with no encoder still starts. It should also check that the histories are still readable after the model's lock is released.